The play screen and game field depend on the full game application object. They also learn about level starts through a global static hook that the main menu sets. This ties gameplay to one global and makes it hard to build or test a play session in isolation. Each session should be told directly what to run at level start, and should need only the app services it actually uses.

Right now PlayScreen takes a GameApp& and forwards it to GameField. GameField exposes a static level_started_hook(), a function-local static std::function that start_level calls when it is set. The main menu saves the game from there. That hook is process-wide state. Two fields would share it, and a field built in a test fires whatever the last caller installed. I'll pass the callback into the GameField constructor instead, store it in a member, and drop the static. PlayScreen gets the same optional parameter and moves it through to GameField. It defaults to empty, and start_level already skips an empty function, so callers that don't care change nothing.

At the same time I'll swap GameApp for the narrower AppContext. The play screen and field only touch view, world, resources and font. Whoever sets the old hook, probably the main menu, still needs a look so it passes the lambda in. A test should check that the callback fires for level 1 during construction and again on each later start_level.